Callpulse has no way for Prometheus to scrape its counters. Operators want an optional setting that names an address and port where a /metrics endpoint is served. Leaving the setting out should keep today's behaviour, with nothing extra listening, and a bad address should stop the start with a clear message.

The settings header documents the JSON file in a comment. Settings holds eslPassword, the client list and the ping interval, plus fields for the listen address and TLS. Nothing in it tells the service where to expose metrics, so I am adding a metricsListen string next to eslPassword. I am also adding a "metrics_listen" line to the example, and a comment on the field explaining that an empty value means nothing listens. A plain string keeps the default obvious, and it lets the parser check the value with common::parseListenAddress. It should take only a numeric host:port, because a host name would be looked up at every start.

Other things change along with this. The key goes into kTopKeys. The parser refuses a value that is not a string and wraps address errors under "metrics_listen". The check report lists the value, or "(none)". main starts the server on the io_context only when the field is non-empty. Tests should pin the empty default, an IPv6 value like "[::1]:9464", and refusals for a number, "localhost:9464" and an address with no port.